Installing a pre-downloaded update is slower than it should be, and a failure part way through can leave the game half updated. Each package is read in full to check it, then read again to unpack it, and each target is replaced as soon as its own package is done. A package that cannot be written, for example for lack of disk space, therefore leaves some files new and others old. I want each package read only once, and the installed game left exactly as it was whenever any package fails. Replacing the files should also be quicker on disks that discard freed blocks.

Today `_installOnce` builds the list of source and target paths and hands all the sources to `_givesUpDamagedPackages`. That check runs over every package before anything is unpacked: one damaged package gives up the whole pre-download, and one that cannot be read is a failure that may pass. Only then does the unpacking phase read each package a second time and write its content beside the target. Each target is renamed over as soon as its own package is finished. The two reads double the disk work for what is usually the largest step of the install. The per-package rename means a later failure, such as a write that runs out of space, leaves the targets replaced up to that point and the rest untouched: a game that matches no version at all.

I am splitting the work into two passes. The first, `_unpackBesideTargets`, reads each package once, checking it and unpacking it in the same read into a file with the ".unpacking" suffix beside its target. Each package ends in one `UnpackOutcome`: unpacked, damaged, unreadable, not written (the disk refused the content), or stopped. If any package fails, every file already written beside a target is deleted, so the game is unchanged, and the first failure in list order decides what is reported. A damaged package still gives up the pre-download. The header comment has to say this, because the old text promised only per-package safety.

The second pass, `_placeUnpacked`, renames the unpacked files over their targets and reports progress per package. This pass waits only on the disk. Replacing a file frees the old file's blocks, and on a file system that discards them immediately that costs a device wait for every file. The four threads that suit reading and unpacking leave the device mostly idle here, so I am adding `kFileThreads` (32) for the renames and for removing the packages. `m_packageThreads` now defaults to 0, meaning each phase uses its own number, via `_threadsFor`. `SetPackageThreads` still forces one number for every phase, which the pause test depends on. The pause handling moves into `_holdWhilePaused` so that time spent paused does not distort the rate estimate.

A target the list names twice used to be unpacked by one package at a time, because two packages would write the same file beside it. Now only the last package for a target actually writes, marked by `writes` in `PackagePaths`, and the earlier ones are only checked. The manifest's MD5 means they must have the same content, so nothing is lost, and the duplicate no longer serialises the work. A rename that fails in the second pass cannot be undone cleanly. In that case I keep the targets already replaced, remove the files still waiting beside the others, and report not written. The packages, "preversion.txt" and the list all stay, so the install can simply be run again.

The cost of this design is that every package's content sits on disk beside its target at the same time, so peak disk use rises. That is the price of leaving the game whole on failure, and a shortage now shows up before anything has been replaced. In the package checking code, the gzip-file reader gives way to plain descriptors, and closing a descriptor reports errors, so a write that fails late is caught as not written instead of being missed.

For tests, kManyPackages should become 2 * kFileThreads + 8, so there are more packages than any phase handles at once. The pause test's bounds move to kFileThreads, since the pause now lands in the rename pass. The duplicate-target test should check that the target ends up with the right content. I also want a parameterised test where an obstruction in the way of the second package's target causes the failure. It should check that the packages are kept, that nothing is left beside the targets, that the game is untouched when the failure comes before any rename, and that the install succeeds once the obstruction is gone.